The import command throws its own ImportError, while the shared map I/O code signals bad input with a different exception. Callers must catch both, and messages are handled in two ways. One input-error type should serve the whole program. The reflection fuzzer should still treat refused input as normal.

Today the import error header defines ImportError, a std::runtime_error, and FailImport and WithGemmi throw it. Meanwhile ViewerCaseTable catches ProgramStop from LoadCellTable, which comes from the program_stop header in mapio. So there are two types meaning "this input is wrong". I want one: InputError, declared in mapio/input_error.h. The import error header includes it instead of defining its own class, and keeps FailImport and WithGemmi as helpers that throw it. I am not keeping ImportError as an alias, because every catch site would keep an old name for no reason.

In this fuzzer, the catch after ConvertMap and Mt1Bytes has to name InputError or it no longer compiles. The header comment needs the same update. Other catch sites also need a look: RunImport, ViewerCaseTable, the other fuzz target and the ShelxHkl test. A test should pin down that ReadShelxHkl's error is caught as InputError and that the message is unchanged.